Caption layout gets its line count by counting every carriage return in the raw caption text, not the line breaks the layout walk actually makes. Any '\r' the walk does not treat as a break leaves stray zero-width lines in the result. Each entry should match a real laid-out line.

Today WalkCaption sizes result.LineEnds up front with CountLines, which is the number of u'\r' in the whole text plus one. Later, at each '\r' it reaches, it writes the current x into LineEnds[line] and advances line. The walk also consumes code arguments through TakeBracket. So a carriage return inside a bracketed argument, or anywhere else the walk skips, probably still counts as a line. That leaves extra trailing zero entries, and anything that reads the line count or the widths gets a wrong answer. The up-front count only duplicates the walk's parsing, and it does so badly.

Instead I start LineEnds with a single 0 and append a new 0 each time the walk actually breaks a line. Then the list grows with the walk, every index it writes exists, and CountLines is no longer needed. Text with no '\r' still yields exactly one entry. Tests should pin this down. A caption whose bracket argument contains '\r' gets one entry per real line. Plain text with n breaks gets n+1 entries with the right widths.